Two parts of the program each decide which names Windows reserves for devices, such as "con", "nul" or "com1". Saved attachment file names use one rule and template names probably use another, Windows-only one. The two can disagree about the same name. I want a single definition that both follow, so a name refused or escaped in one place is treated the same way in the other.

In the MIME file-name code, `isDeviceName` sits in an anonymous namespace. It trims and lower-cases the stem, then matches it against con, prn, aux, nul, clock$, conin$ and conout$. It also matches any four-character name that starts with "com" or "lpt" and ends in a digit or in superscript one, two or three (0xB9, 0xB2, 0xB3). `safeFileName` applies it to the part of the stem before the first dot and prepends an underscore when it matches. The template library includes QRegularExpression only under Q_OS_WIN and has a Windows block in `IsPlainTemplateName`, so it probably carries its own pattern for the same names. That is the duplication. I will not patch the regex to match the MIME list, because the two would drift apart again. Instead I am moving the function unchanged into a shared platform-level module under `DeviceNames` and calling `DeviceNames::isDeviceName` from both places.

The body stays exactly as it is, so `safeFileName` keeps its behaviour, including the trimming, the case-folding and the superscript digits. Whether the template check should still apply only on Windows needs a look when I rework that block. The build files also need the new source added. A test should call the shared function directly. It should accept "CON", "con ", "com1", "lpt9" and "com²", and reject "com10", "console" and "lpt". It should also check that `safeFileName` still turns a "nul.tar"-style stem into one that starts with an underscore.